Reading a density survey announces "Reading N" for every single row. A progress window repaints at each announcement, so a large survey spends its time repainting. Announce each of the first thousand rows and then every thousandth. Always report the final count once, without repeating it, so the user still sees how many rows were read.

Right now `AnunciaLectura(fila)` raises "Reading |1" through `Progreso` with a throw-away flag on every call. Each one repaints a window, so on a survey of thousands of rows the progress traffic is the real cost. My fix is to filter inside `AnunciaLectura`, not at each call site. A row is announced when it is at or below 1,000 or a multiple of 1,000. I add an `ultima` parameter that defaults to false, so the existing per-row callers stay as they are. After the reading ends, the survey calls it once more with the count read. That call announces only if the last row was filtered out, and it stays silent when nothing was read (fila 0).

Both survey paths need that closing call: `EncuestaDbcc` after its row loop, and `EncuestaDmv` after `rs->Close()`. The edge cases are exact multiples, where 1000 or 2000 must not appear twice, and an odd tail like 2345, which must appear last. The test pins all three sizes: "Waiting for server response...", then Reading 1 through 1000, then 2000 where reached, then 2345. It also checks that the resulting list keeps half the rows, so filtering progress does not touch the data.